Error messages currently repeat text that came from outside, such as a server-supplied update signature or a command name in an ACL refusal, exactly as received. That text can be very long or contain bytes that are not UTF-8, which makes logs and dialogs messy or unreadable. Messages should instead show a short, printable form: non-UTF-8 bytes escaped, and long values cut to a bounded prefix. The tests should reflect this.

Today `DecodedTextMustBeUtf8` requires the error for a bad signature to start with `The signature "` followed by the whole base64 string. That string is the signature with a `\xff` byte prepended and then encoded, so it is long. `RefusalNamesTheCommandAsSent` likewise expects the ACL refusal to contain the command `plugin:x|y \xff"` byte for byte. Both tests lock in raw echoing of input. Once the message code quotes a printable excerpt, both expectations have to change. The message code itself also has to change, and it probably goes through a shared excerpt helper in `net`. I still need to confirm every place that builds these messages.

For the signature test I will not hard-code a truncated literal. I will build the expected quote with `tovi::net::printable_excerpt(bad_signature.signature, 64)`, so the test follows the same limit the verifier uses, and I will rename the lambda's parameter to `quoted` so it is clear what it receives. The other checks on the message stay: "failed to decode", "valid base64 string" and "as a string". The ACL test pins down the escaping itself. Printable characters, including the double quote and the `|`, pass through unchanged. The lone `\xff` becomes the four characters `\xff`. While adding the include, I will also put `verify_update.h` back in alphabetical order.